When the MIDI output port cannot be closed because the service still holds it, releasing the ports still closes the input. On a vanished device this close can block for seconds, for example under a JACK server in synchronous mode. The input should instead stay as it was, still capturing, until the output is let go. The header documentation should say so.

Today ReleaseMidiPorts treats the two ports as independent. It tries ReleaseOutput and ReleaseInput separately and sets releaseIncomplete if either fails, so an output the service refuses to close still has its input reset and closed. The trouble is that the service has not yet noticed the device is gone while it holds the output. Closing the input at that moment can block until it does notice. So I want the output released first, with the input left alone, still capturing and requeueing, whenever the output stays held. With short-circuiting, a failed output release stops there and sets releaseIncomplete. Both ports then go together at the next start, dialog OK, Quit or exit.

The header comment should say that an output which cannot be closed leaves the input as it was. The tests change too. The session test where OutClose fails at the finish should now expect inputOpen at 1, the platform input still open and requeueInput at 1. In the release table, "output close refused for good" now leaves the input open. The requeue check becomes conditional on whether the output stays open.